When invite deals are exported to CSV, the patterns column does not show each deal's own pattern number ("PatNo"). It is blank or wrong. Every exported row should carry the PatNo stored for that deal, so the file can be trusted for analysis.

In writeInviteDeals, the StoreCSV callback builds each DealRowStart from `deal.Deal` (trailing spaces trimmed) and `deal.DataValue("PatNo")`. The pass that drives this callback probably loads only the Game row for each deal, not its Data values. So `DataValue` returns whatever `deal` happened to hold before, or nothing, instead of the value belonging to `d.id`. The fix is to read PatNo straight from the database for `d.id` with `db.ReadDataValue`, defaulting to an empty string. Changing the pass to load every Data row for each deal would also work, but it is heavier when I need only one value. The id is the one already used for `start.id`, so the row and its pattern match.

The existing rule that turns a "?" into an empty field stays as it is. A test should export several deals with different PatNo values and check each row's patterns field. It should also check that a deal with no PatNo gives an empty field, and that a stored "?" gives an empty field.